The hour and minute columns in the time picker are invisible to assistive technology as what they are. A screen reader reaches the widget only as a generic focusable thing with a name such as the unit. It has no role, it has no value range, and nothing is announced when the number changes by keyboard, wheel or the arrow buttons. Users who rely on VoiceOver, Orca or NVDA cannot tell what time they are setting. Each column should present itself as a spin button with a current value between zero and its maximum, and should announce value changes.

Today TimeColumn is a plain QWidget subclass. It holds a value_ clamped to 0..maximum_ in setValue, shows that value zero-padded to two digits in valueLabel_, and emits valueChanged. For accessibility it only calls setAccessibleName(unit) and setFocusPolicy. Qt therefore builds a generic QAccessibleWidget for it. That interface reports a client or grouping role and no value interface, so assistive tools cannot read or set the number. setValue also posts no accessibility event, so changes stay silent.

I could try to turn the column into a QSpinBox or QAbstractSpinBox, but the custom label, the chevron buttons and the scale animation make that a rewrite. A cheaper route is a custom accessible interface. It derives from QAccessibleWidget with role QAccessible::SpinBox and also implements QAccessibleValueInterface, so interface_cast must hand back the value interface when asked. The reported values come from column(). The current value is value(), the minimum is 0, the maximum is maximum(), and the step is 1. setCurrentValue routes through setValue, so clamping and signals stay in one place. For the Value text I return the label's text, so the reader hears the same zero-padded string the sighted user sees. I register the factory with QAccessible::installFactory once, through a function-local static in the constructor, so it is installed lazily and never twice. The factory matches on the class name from TimeColumn::staticMetaObject and checks isWidgetType before casting.

In setValue I fire a QAccessibleValueChangeEvent carrying value_ before emitting valueChanged. This covers step and wrapping as well, provided they go through setValue, which I should confirm. The event fires even when the clamped value has not changed. That is harmless but worth knowing.

The header needs a public maximum() accessor, because the interface cannot reach maximum_. The test should query the accessible interface of a minute column that has been driven by wheel events. It should assert the SpinBox role, a currentValue that matches the column's value (31 at that point in the existing test), and a maximumValue of 59. That proves the factory is actually picked up and the value interface is wired.